Every field read and write on a table file copies bytes into a fresh string. For each record and each field, a temporary string is allocated just to parse a number or to hand over new bytes. On large tables this churn is wasted work. Reads should be able to look at the file's bytes where they already sit, and writes should accept borrowed bytes. Callers that want a copy should still be able to get one.

Today `MemoryFile::readAt` returns `bytes_.substr(...)`, which is a new allocation on every call, and `writeAt` takes a `const std::string&`, which forces callers to build a string first. The range check `checkFileRange` lives out of line and is called on every access even though it almost never throws. I want the abstract `ByteFile` to offer `viewAt`, which returns a `std::string_view` into the file's own storage. `readAt` becomes a non-virtual wrapper that copies that view. `writeAt` takes a `string_view`. The view stays valid only as long as the file lives, and writes change the bytes in place, so that needs to be documented. `MemoryFile::viewAt` can take a `string_view` over `bytes_` and call `substr` on it.

I would rather not scatter `string_view` overloads beside the existing string versions. I'll inline the cheap comparison in the header and move the throw into a `[[noreturn]] outsideFile`, so the hot path stays branch-only. The bounds logic stays unchanged. Every `ByteFile` implementation and caller has to move to `viewAt` and `string_view`, including the disk file and the field helpers. Tests should pin down that `viewAt` returns the exact slice and that the out-of-range cases still throw the same message. Those cases are a negative offset, a negative length, and `offset + length` past the size. Zero-length ranges at the end of the file should still be accepted.